Today a JPEG window can only be decoded into a full bitmap of the window. Later stages, such as writing a cropped result straight to a JPEG or BMP file, therefore have to hold the whole window in memory at once. For a large crop of a large picture that is a lot of memory that could be avoided. What is wanted is a way to take a window of a stored, upright JPEG one row at a time, decoded with the same settings and giving the same pixels as the whole-window decode. Where the row-at-a-time path would be slower or cannot apply, callers should get nothing back and fall back to the existing decode.

Right now `readWindow` does everything in one function. It builds the output `Bitmap`, works out a column margin, narrows the decoder with `jpeg_crop_scanline`, skips down to the window's top, and copies each decoded row into the bitmap, starting at `left - xoffset` columns into the decoded scanline. `decodeWindow` picks between this top-down read and entering the stream at a restart marker. The only thing a caller gets back is the finished bitmap. A streaming consumer, like the new row-at-a-time result writer that encodes JPEG or BMP row by row, has nothing to pull rows from.

The column handling is the fiddly part, because libjpeg moves the crop start left to a block boundary and widens the width. I want the row source to match `readWindow` exactly, so I'll move that piece into its own `cropToWindow`. It narrows the decoder and returns the column where the window starts inside the decoded row. `readWindow` then calls it and indexes rows with the returned column, so its behaviour doesn't change. The row source calls the same function, so both paths share one place where the crop offset is decided.

The row source will be a `WindowRows` class implementing `RowSource`. It owns a copy of the data and its own `Decompressor`. The object outlives the call that creates it, so the `QByteArray` has to be a member declared before the decompressor, which reads from it. `prepare` runs `prepareWindowDecoder` and clips the window to the output size, capping each dimension at the largest `int`. It returns false for an empty window, then starts the decoder. `next()` skips to the window's top on the first call with `jpeg_skip_scanlines`, reads one scanline, and returns a pointer offset by the saved column. A short skip or read raises `JERR_INPUT_EMPTY` inside `run`, so failures come out as `EJPEG`, which the header promises even while rows are being read.

There is a second way I could have gone: also stream from a restart marker. `decodeFromRestart` decodes the whole window first so it can fall back to the top decode if anything looks doubtful. That means it can't hand rows out before it's sure of them. So when Seek would enter at a restart marker, I return nothing and let `decodeWindow` handle it. I only do that for windows up to `MaxSeekWindowBytes` (4 MiB at 24 bits), where a full bitmap is cheap. Larger windows stream from the top even in Seek mode. The public `windowRows` also returns nothing for a pixel format other than 24 bits, for grayscale, and for `DecodeMode::Whole`. In all those cases the existing decode is the right path.

Around this, the header needs the constant and the declaration. `TJPEGImage::readRows` forwards to `windowRows` only when there is no assigned bitmap, the orientation is Normal and data is present, because a turned picture's rows are not the stored scanlines. On the encoder side, `startStream` is factored out so `RowEncoder` can share the header and marker setup with `encode`. The result writer picks the row path for JPEG and BMP.

Tests should check that the rows from `windowRows`, stacked up, match `decodeWindow` byte for byte. That should hold for windows whose left edge is off a block boundary, for windows touching the right and bottom edges, and for a window partly outside the picture, which gets clipped. They should also check the cases that return nothing: an empty window, Whole mode, grayscale or 8-bit options, and a small window in Seek mode on a file with restart markers. A large window in Seek mode should still stream. Finally, a truncated stream should throw `EJPEG` from `next()`.